The application sources have been reorganized into subfolders: app, app/core, app/widgets, app/dialogs, advanced, liveview, calibration and settings. The tests still include headers by bare name. That relies on every folder being on the include path, which hides where a header lives. The tests should include project headers by their path relative to the source root.

This test includes ConfigManager.h, DeviceCommandRecords.h, DeviceSdkWrapper.h, MetaTypes.h, QTemperCompareWidget.h, StartUp.h and ThermalImageData.h by bare name. They now live under app/core, app, or advanced. I will switch them to source-root-relative paths such as app/core/ConfigManager.h and advanced/QTemperCompareWidget.h. The alternative is to keep adding every subfolder to the include path. That works, but a name clash between folders could resolve to the wrong header without any warning, and the path would not show which module a test depends on.

Test helpers like FakeUiPrompts.h, LiveRuleFixtures.h, ScreenshotTexts.h, SimCamera.h and simcam.h are not in the source tree, so they stay as bare names. The same rewrite applies across the other test files. The build presumably needs the source root on the test include path, and that still needs checking. There is no behaviour change, so the check is simply that every test compiles and its existing suite still passes.